The C++ sources are not formatted consistently. Some files put one-statement function bodies on a single line and others spread them over three. Some wrap long declarations and expressions early, and others run them out to a much wider width. Table columns are also aligned unevenly, as in the value-option list of the argument parser. The whole tree should be brought to one formatting style that follows the project's line-width settings. No behaviour may change, so that later diffs show only real edits.

Right now the argument parser holds a 38-entry table of value-taking options, kValueOptions. It is laid out five per row, but the column padding does not match the real widths. "--models", "--min-size", "--tile-detect" and others sit out of line, and the last row with "--onnx-models" and "--onnx-provider" does not agree with the rows above it. Args::flag and Args::has_value each take three lines for a single return statement. Elsewhere in the project, short functions such as strip_text_space and strip_c_space already fit on one line. So the style has drifted, probably because the code was edited by hand without one formatter pass.

I don't want to hand-edit this file by itself. The better course is to run the formatter over the whole tree so every file follows the same rules. That means short bodies collapse onto one line when they fit. Long signatures like definition_load_order and parse_ddf join up to the configured width. Expressions that run past the limit, such as the count call in the block-comment skipper, break cleanly. In this file the option table gets column alignment that matches its widest entry in each column. The flag and has_value helpers become one-liners.

Edge cases are few, since only whitespace should move. The option strings, their order and the array size of 38 all stay the same. The lookup in is_value_option and the body of list stay the same too. In test files the formatter will split some concatenated string literals across lines, such as the "a\x85" "b\x1f" "c\xa0" pieces. I need to confirm that adjacent literals still join to the same bytes and that the explicit length of 6 is kept. No new test is needed. The existing suites, including SplitCommandLine and SplitLines, should pass unchanged, and that is what proves the reformat is purely cosmetic.